When a new calibration is stored only in part, the device is left with a mix of old and new coefficients and the dialog does not notice. A fit is also stored when the controller has left application mode. A failed store should be reported, naming what was not written. The previous calibration should be put back bit-for-bit, so the device is never left half-calibrated.

Today set_calibration decides per call where to write. If mt_application_mode() is true it writes the six module settings, each formatted through format_cal_coefficient. Otherwise it builds the EEPROM block with a CRC. The first errno is kept, but the caller never learns which setting failed, and there is nothing to undo a partial write. The dialog also switches the calibration off at one place and may then store at another, or store taps taken while the controller was gone or in its bootloader. So I am declaring, in the header, a backup struct that holds either the raw fixed bits of the module settings or the EEPROM block exactly as read. Raw bits are needed because a float cannot hold a large intercept, and because a block that was never written has a bad CRC that should still come back unchanged. Next to it go backup_calibration_at, restore_calibration_backup and set_calibration_at.

set_calibration_at takes the place the dialog already switched off. If the controller there has left application mode it refuses with ENODEV, leaving *failed null and writing nothing. On any other failure *failed names the first module setting that failed or "EEPROM block". Restoring the module settings must work without a controller. Tests should check that a restore reproduces the stored bits exactly, and that an injected EIO names the right setting or the block.